The menu's font is loaded at three sizes. Each size needs its own in-memory file, and today each of those files must own a private copy of the font's bytes. A large font therefore sits in memory several times over. I want several memory files to be able to read from one copy of the same bytes. Each file should keep its own read position. The bytes should stay alive until the last file reading them is closed, and then be freed. Existing callers that hand over a vector of bytes should keep working unchanged.

Today OwnedBytes holds a std::vector<unsigned char> by value, and open_owned_memfile moves the caller's vector into it. That works for one reader. But the font is wanted at three sizes, probably through al_load_ttf_font_f on a file handle rather than by path, so each size gets its own ALLEGRO_FILE. With the current struct, every handle needs its own vector and the whole font is copied. The read position, `at`, and the `at_end` flag belong to each handle and are already per-struct. Only the bytes need sharing.

I'll make the bytes field a SharedBytes, which is a shared_ptr to a const vector. A new open_shared_memfile will take one of those. open_owned_memfile will become a thin wrapper that wraps its vector in make_shared and forwards, so its callers don't change. owned_read, owned_seek and owned_size change only in going through the pointer. The close path should already delete the OwnedBytes, which drops that handle's reference. I should check owned_close to confirm it does. The other option is keeping the vector and handing out raw pointers into a buffer the caller owns. That pushes lifetime tracking onto the font code, and the fonts may hold their files open past the point where the loader returns, so reference counting is simpler. The pointee is const, so no handle can change bytes another is reading. Writes should still fail as they do now.

The test should open two handles on one SharedBytes and read different amounts from each, so the positions are shown to be independent. Closing the first must leave the bytes alive, checked with a weak_ptr, and the second must still seek and read. Closing the second must expire the weak_ptr. The existing empty-bytes test keeps covering the wrapper.